In the provenance drawer, the Re-install, Uninstall and Restore buttons and the "Check for Update in App" button go grey while a scan, fix, update or other work on the app is under way, but nothing says why. A mouse user sees a dead button, and a screen-reader user hears only that it is unavailable. Each held-back button should explain what it is waiting for, such as "Waits for the scan to finish", in both its tooltip and its accessible description. Once the button is free again it should say nothing about waiting.

Today `clusterErrorBanner` enables Re-install and Uninstall from `canReinstall`/`canUninstall` with `isBusy()`, and `drawerFooter` enables Restore on `!isBusy()`. It enables the in-app update check on `free && !m_model->isUpdating()`, where `free` means the model exists and is not acting on the app. Each of these is a plain boolean. The reason for the refusal is thrown away, so no button carries help text. The model's rule for re-install, uninstall and restore is `isBusyFor`, a bare OR of several conditions. I want that rule to return the reason itself, such as a scan, a fix, an update run, or work on this app, and have the boolean derived from it. That way the text and the enabled state cannot drift apart. The app's own updater follows a different rule: a scan does not hold it back, but an update run or a change to the app itself does. The model gets a separate hold for that.

In the view, I add a small helper that sets the accessible description and then the tooltip from an optional reason. The description has to be set first, because the tooltip probably stands in for the description until one is given. I only touch the tooltip when it actually differs, so that repeated refreshes do not churn it. Re-install, Uninstall and Restore take the app-change hold. The check-in-app button is enabled exactly when the model exists and its own-updater hold is empty, and it shows that hold. The plain Update slot keeps its current enabling and clears its help, so no stale reason lingers when the slot switches.

A test should open two drawers, one whose app offers its own updater. During a scan, it checks that the change buttons are disabled with "Waits for the scan to finish" in both the tooltip and the description, while the own-updater button stays enabled and silent. During an update run, everything should be held with the model's update text. After each run, the help should go back to empty.